The level meter in the editor repaints on every 20 ms poll even when nothing it draws has changed. An idle editor therefore redraws its meters fifty times a second. It should redraw only when a bar or a clip lamp actually looks different.

Today timerCallback reads the controller, sets the clip flags on a full-scale reading, lets left and right follow or decay, and then calls repaint unconditionally. paint restarts the timer. Every tick therefore ends in a redraw, including ones where the levels are sitting at 0 or shifting by less than a pixel. What the meter shows on screen depends only on levelToBarWidth of each level and the two clip flags. Comparing the float levels would still fire on sub-pixel decay. Comparing the drawn state is the right test.

I'll add a small Drawn struct holding the two widths and two lamps, with a defaulted ==. A toDraw() helper computes it, and paint records what it draws in an optional. The optional is empty before the first paint, so the first tick always repaints. Paint must build its picture from toDraw() so the record matches what was drawn. One concern: paint is what restarts the timer, so if a tick skips repaint, I need to check the timer still keeps running. The header comment should describe the new behaviour. A test should pin down that an idle meter stops repainting while a new reading or a click that clears a lamp repaints it.